Several saved design fields are plain bytes whose meaning lives only in comments. These are the site location, which jumpers are used, the units, and the site's file state. Callers have to remember that 2 means roof-top, or that 1 means bottom jumper only. Catalog columns are also addressed by bare numbers. This makes the code easy to get wrong and hard to read. The fields should carry named values, while the design file keeps exactly the same bytes, so existing designs open and save unchanged. The rule for picking the WEATHER.DAT kit column from a feeder part number should be one shared place instead of being repeated.

Today SiteFields declares SiteLocation, JumperUsed and Units as std::uint8_t. The meanings sit only in trailing comments: 0 tower, 1 monopole, 2 roof-top, 3 parapet; 0 both, 1 bottom only, 2 top only, 3 none; 0 feet, 1 metres. TSite::FileState is a uint8_t described as 0 inactive, 1 browse, 2 edit, 3 new design. ResetToDefaults casts the defaults' SiteLocation and JumperUsed down to uint8_t. The constructor and ClearDesign assign a literal 0 to FileState. Nothing stops a caller from storing 7, or from mixing up the two 1s.

I want named codes for these. I'll put the enumerations in a codes header in planner/core and include it here. SiteLocation and Units live in the vema namespace, and the file state is vema::FileState. The jumper field becomes a JumperUse. The defaults are Tower, TopAndBottom, Feet and Inactive, matching the old zeros. The SiteLocation and Units members keep their names, so the member type has to be written with the qualified enum name. The field comments shrink to "byte", because the names now carry the meaning. The comment on ClearDesign should say Inactive rather than 0.

I'm not wrapping the bytes in a helper class or keeping the ints with named constants. Named constants would still let any integer through and would not help the compiler. Scoped enums give me type checking, and I can still back them with a byte so the file layout is clear. The defaults object probably already holds these values as enums, because ResetToDefaults can then assign directly without casts. That needs checking in the defaults code. The back-pointer defaults_->OwnerSite looks unneeded, and I'll drop it if nothing in the defaults reads it.

For catalog columns, the site code reads the frequency window via line.require(0) and line.require(1). A shared columns header with names such as CatalogCol::LowFrequency, FreqCol, SurgeCol, WeatherCol and HardwareCol replaces the magic indices in the site code and the tests. The FindWeatherKit comment currently names "column 18" for the integrated kit. I'll describe it as the integrated arrestor's column, so the number lives only in the columns header. The choice of WEATHER.DAT column from a feeder's part number, by its first letter "E", "F" or another, gets one declared function, WeatherKitColumn. Callers that now branch on the letter themselves have to be found and switched over.

Edge cases are mostly in reading. A design file may hold a byte outside the named range, such as a site location of 9. The reader has to decide whether to reject it, keep it as is, or map it. The file code needs a look so that converting from a byte does not silently drop it. Anything that compares these fields to integers, or indexes combo boxes by them, needs an explicit conversion, and the compiler will flag each place. I should also check for any switch over SiteLocation that lacks a default.

Tests should pin the byte each named code writes at its offset in the saved block. RoofTop must write 2, BottomOnly 1 and Metres 1, and reading that byte back must give the same code. A table of code rows, each with a field setter, the expected byte and its offset, covers this without repetition. The existing distinct-fields fixture moves to the named values, and its round trip should stay byte-identical. The catalog-data tests should use the column names, so a column that moves breaks in one place.